The test suites each carry their own copies of the same small helpers. One of them is a fork/exec routine that runs a program with stdout and stderr captured to files, along with the result struct and a file-reading function. These copies now live separately in the hostile-tree tests and the command-line tests. File-writing helpers also sit in the search test support header, so other suites cannot use them without pulling in search code. The duplicated code keeps drifting. I want one shared set of test helpers for files and for running programs, used the same way by every suite, with no change in what the tests check.

Right now this hostile-tree test file has its own `Ran` struct and its own `ReadAll`. `RunAsNobody` forks by hand inline for each way it tries (setpriv or runuser). In the child it opens `out` and `err` under the scratch folder, dup2s them onto stdout and stderr, builds an argv and calls execvp, exiting 127 if that fails. The parent waits and turns a non-normal exit into -1. The CLI test file has a near copy of this, differing in a few ways. It writes to `.out`/`.err`, uses execv with the wrapper prepended to the built binary, and sets `LC_ALL`, `HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` in the child. Separately, `MakeFile`, `MakeFolder` and `Exists` are inline in the search test support header. That ties plain file handling to a header that drags in settings stores and search observers.

My plan is to move the runner into a support header of its own, where it becomes `RunProgram(command, scratch, env)` returning `Ran`. File helpers go into a `support/Files.h` that the search support header includes. I'll also rename `MakeFile` to `WriteFile`, which reads better next to a `ReadFile` that the CLI tests need in place of `ReadAll`. Here the change is mostly mechanical. I include the new runner header and drop the local `Ran` and `ReadAll`. I swap `using testing::MakeFile` for `WriteFile` and add `Ran` and `RunProgram`. Every `MakeFile` call becomes `WriteFile`, including the two-argument calls with content such as "x", "12" and "12345", and the one-argument calls that make empty files.

I could have left each caller's fork code alone and shared only the struct. But the two copies already differ in exec flavour and in output file names, and that drift is exactly the problem. One runner means a single place decides how output is captured. The CLI's environment overrides can be passed in as a list of name/value pairs rather than set up in each caller's child.

There are a few edge cases. `RunAsNobody` depends on status 127 meaning "not installed", and on stderr starting with the tool's name plus a colon meaning "not allowed". So the shared runner must still exit 127 when exec fails and still capture stderr byte for byte. The hostile-tree test needs a PATH search, because "setpriv" and "runuser" are bare names. The CLI test passes an absolute path, which behaves the same under a PATH search, so the runner should probably use execvp. The runner writes its capture files somewhere under scratch. For `RunAsNobody` that scratch must be writable by the parent, not by nobody, since the forked child opens the files before exec. I need to check that this stays true in the shared version. `MakeFileAt`, `MakeChain` and `RemoveTree` stay local here and are untouched.

Other suites need the same work. The folder-scan tests need the rename, and the CLI tests need `RunFind` rebuilt on `RunProgram` with the env pairs, plus `ReadAll` replaced. Anything else that uses `Exists` or `MakeFile` from the search support header needs a look, to check the names still resolve through the new Files header.

No new behaviour is tested here. The existing tests are the check. The hostile-tree suite, including the nobody-permission test with its `probe` of `true`, and the CLI exit-status tests should pass unchanged. If they do, the shared runner keeps the status, stdout and stderr semantics the old copies had.